Classic keyboard behaviour is inconsistent across the windows. Tab should leave a memo and move to the next control, and scroll bars should be tab stops that follow the arrow keys. Today this works only where a window remembers to request it, so any other memo or scroll bar behaves differently.

Right now the classic focus behaviour is set by hand after each widget is created. In `TForm2::describe`, `addFilterBar` wraps `addScrollBar` and then sets `Qt::StrongFocus` on the bar. `Memo1` gets `setTabChangesFocus(true)` right after `addMemo`. The same memo call is repeated in `TForm3`, `TForm5` and the `addTextBlock` helper. Any memo or scroll bar created without that follow-up line behaves differently: the memo swallows Tab, and the bar may not be reachable by keyboard. Patching each missed spot would repeat the same fragile pattern.

I'd rather make the classic behaviour the default in the shared creators, `addMemo` and `addScrollBar`, so every caller inherits it. Then I delete the per-window calls, and `addFilterBar` becomes a plain forward to `addScrollBar`. I still need to check every other caller of those two helpers, since some widget may have relied on the old defaults. A test should create a window, confirm that Tab moves focus out of a memo to the next control, and confirm that a scroll bar takes focus by Tab and changes value with the arrow keys.